The runtime's old catch-all headers (Crt.h, Program.h, Runtime.h) are being split into focused headers, and the tests still depend on the old includes and on starting headless graphics through an edition profile. The headless keyboard tests, along with the other platform tests, should build against the new headers. They should start a headless display by naming the graphics driver and mode directly, so they no longer rely on edition data.

The keyboard test file currently includes platform/runtime/Crt.h, Program.h and Runtime.h. The snapshot test brings up a display with StartHeadlessGraphics(EgaProfile) and ends it with StopHeadlessGraphics. With the runtime split into Keyboard, Sound, RunTime, DisplayHost, Clock and a backend header, those catch-all includes no longer give the declarations this file uses. An edition profile is also the wrong thing for a platform test to pass in. It drags in game data, such as the tile base name, when the test only needs an EGA screen. I plan to list the specific headers the test needs and to use a shared test helper, platformtest::StartHeadlessMode(EGA, EGAHi) and StopHeadlessMode. These live in a support header, so every platform test starts headless mode the same way, keyed by driver and mode.

The snapshot test's behaviour stays the same. Keys a, b, c and d are still read in order, and the PNG must not exist after them, so it still checks that the snapshot happens at the next wait rather than right away. The Dos and screenshot tests need the same swap. Any test that reached into edition-specific rendering, such as the tarnmap lake PNG check, probably moves out of this platform suite.